Retiming large subtitle files is slower than it should be. For every ordinary line, mapping the two frames and checking their range goes through out-of-line calls. The per-line hot path should cost less, with identical output and the same refusal and clamping behaviour.

Right now FrameMapping::Map lives in the source file, so every call from another translation unit is a real function call. It runs twice per subtitle line, once for start and once for end. StepRunner::Bounded is the same: the in-range test that nearly always passes sits behind a call. I am moving Map's body into the header, unchanged. It keeps the den_ == 1 shortcut that skips RoundHalfUp, and otherwise it rounds half up. I am also splitting Bounded so that only the in-range test is inline. The rare clamp-or-refuse work moves into a separate out-of-line OutOfRange. That keeps the inline part small and leaves the refusal message path where it was.

Other files have to change too. The header has to include frame_number.h because the inline check uses kMaxFrameNumber. Retimer has to handle the ordinary-line fast path through a new Ordinary callback, so RetimeLine no longer scans for it. A negative start or end still falls back to RetimeLine. Tests should pin down exact Map results in both the shift case and the rounding case, including negative offsets. They should also cover the boundaries 0 and kMaxFrameNumber, and one past each, with and without clamp. The refusal text and the kept old value should stay the same.